The AppExternalCommandReceiver test file does not match the project's formatting conventions. Its include block is out of alphabetical order, and one loop header is wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass and future edits produce clean, minimal diffs.

The test's include list puts "services/instance/appexternalcommandreceiver.h" before "platform/window/window.h". That breaks the alphabetical ordering the other includes follow. In TheActiveRequestRaisesALiveWindow, the range-for over the payload literals is also split in an awkward place: the initializer list is broken across two lines and aligned under the opening brace. The project's formatter probably wants the range expression on its own continuation line instead. None of this changes behaviour. These are layout differences that a formatting check probably flags.

I'll sort the includes so the services header comes after the platform ones. I'll rewrap the loop so the colon ends the header line and the whole brace-init list of four payloads sits on one indented line. I'll leave the payloads themselves alone, including the embedded NUL bytes and the lowercase "active" variant, because they are what the test actually checks. No logic or assertions change, so the test should pass exactly as it did before. The only verification needed is that the formatter reports no further changes.